The clipboard assistant has no settings for how big its history may grow or where its save dialogs open. Users need a remembered cap on the number of kept buffers and on their total size, and save dialogs that reopen in the folder they last saved to. At first, that folder should be their documents folder.

The header declares Copyholt settings for position and for adding new buffers automatically, but nothing for history limits or a save folder. I am adding getter and setter pairs, one for the maximum buffer count, one for the maximum megabytes and one for the last save directory. They follow the naming of the existing KVR_GetRegCopyholt functions. The implementations use the same Read and Write helpers as the others, and ReadFolder and WriteFolder for the directory. The doc comments state the ranges: 1 to 100,000 buffers and 1 to 4,096 megabytes.

The range limits probably belong in the key definitions, so that the reads clamp. The getter stays a plain read. Tests should pin the defaults, 200 buffers and 128 megabytes. They should also check that out-of-range stored values come back as the nearest bound, for example 0 and -5 becoming 1 and 2,000,000 becoming the upper limits. The save folder must default to the user's Documents folder and never to a shared one.